On narrow screens such as phones, the instrument status page lays out poorly. The value cells are monospace and never wrap, so a long level like "…dBm, attenuation …dB" runs past the screen edge. On wide screens the first column gets squeezed. The level and the attenuation should read as a main value with a smaller secondary note, and each row should stay readable at any width.

Right now levelText returns a single run of text: the level, either in dBm when the spec sets levelInDbm or in volts, then ", attenuation" and the dB figure. It goes into a td.value cell styled as 1.1em monospace with white-space:nowrap. The mobile media query turns cells into blocks but leaves nowrap alone on td.value, because its td rule sets no white-space at all. So the long combined string cannot wrap on a phone. The attenuation also carries the same visual weight as the level, which it should not. I plan to split it onto its own line with a br and wrap it in small, so it reads as secondary. Whoever calls levelText probably inserts the result as raw HTML, but that still needs a check so the markup is not escaped.

In the CSS, small inside a value cell would pick up the monospace font, so I give small a sans-serif family. In the mobile block I target td and td.value together so the specificity matches, and set white-space:normal. The td::before label would also pick up the monospace, so I give it an explicit bold 16px sans-serif font. A min-width of 10em on the first column stops the name column from collapsing on wide screens. A test should check that levelText output contains the br and the small element in both unit branches.